The progress gauge's status panel in the main window is not always wide enough to show "100%" completely. It should always have room for the full percentage text in the gauge's own font, without depending on how the gauge happens to report its size, so progress stays readable.

Right now the constructor briefly sets Gauge to 100, asks for its minimumSizeHint().width(), and feeds the larger of that and widths[3] into setLeast on the TStatusPanel. It then resets Gauge to 0. This assumes the progress bar's minimum size hint includes its text at the current value. Depending on the style, it may not, so the panel can come out too narrow for "100%". Toggling the value just to measure is also fragile.

I would measure the text directly. The floor becomes the horizontalAdvance of "100%" in Gauge's fontMetrics plus a small allowance for the bar's margins (8 pixels), still taken as the maximum with widths[3]. This way a wider configured panel width is kept. Since the gauge value is no longer changed, it presumably stays at whatever it was constructed with; that is worth checking. The setMinimumHeight call from sizeHint() stays as it is. A test should check that the panel's least width is at least the width of "100%" in the gauge font, and never less than widths[3].